Every window's constructor repeats the same setup after its form is loaded: move to (50, 50), widen labels that don't fit, and give the grid 24-pixel rows. Some windows miss parts of it, since DailyDetailWindow, ConsoleWindow and CheckoutWindow each skip a step. Every window should stand and look the same way.

In SaleWindow the constructor calls move(50, 50) with the comment that the form gives a top-level window only its size. It then calls fitLabels(this) and later grid->setRowHeight(24). ReportWindow, GoodsWindow and MemberWindow repeat the same lines. DailyDetailWindow and ConsoleWindow never fit their labels, and CheckoutWindow has drifted in other ways. I want one helper in the windows module, which now lives among the widgets, so each window calls it once. It takes the window and an optional EGrid, defaulting to none, so list-only windows like GoodsWindow can use it too. It does not belong in fitLabels, because fitLabels must stay as it is and only widen labels.

Order matters. CheckoutWindow sets its fonts before fitting labels, so the helper has to run after that. In SaleWindow I call it after setupSaleGrid, where the old row-height call was. Because windows.h and egrid.h move from common to widgets, the include paths here change as well. A test should check the window's position, its 24-pixel grid rows and its widened labels, and make sure a null grid does no harm.